When the event-type panel opens, it keeps showing whatever rows it held before, often the rows of another choice, until the enum list arrives. Picking one of those rows records a wrong type. If the panel is opened more than once, an earlier, outdated reply can also fill or duplicate the list. The panel should show no rows until its own latest request answers, and should ignore any older reply.

Right now `showType` calls `dataArray.removeAll()` but never reloads `typeview`, so the panel goes on showing its previous rows until the reply comes. `GetWebServerContent_success` accepts any reply for `kEnumOperation` while `requestType` is `kRequestTypes`. So a late reply from an earlier `GetEnumList` still pushes its keys into `dataArray`, and two replies can double the list. My plan is to give `dataArray` a fresh `ns::Value::array()` and load it into `typeview` straight away. I assign a new array instead of clearing in place because the view may share storage with the old value; that is probably the case, and a fresh value avoids the question.

Checking `requestType` alone can't tell an old reply from a new one, so right after `GetEnumList` I keep `pp->runningRequest()` in `typesRequest_`. The reply is dropped unless `pp->replyRequest()` equals `typesRequest_.lock()`. The add-XinSheng screen gets the same guard. While I'm in this file, the submit progress moves to `showProgress`, matching the other controllers. A test should open the panel twice and deliver the first reply late: the list stays empty until the second reply arrives, and then holds only its rows, once each.